Text line heights come out taller than a browser would lay out for the same font and size. The cell height is taken from the Windows ascent and descent values of the face, but browsers use other values. They take the typographic metrics when the face asks for them, and otherwise the horizontal header's. Line height, and the test that checks it, should follow the browser rule so layouts match the web.

ComputeMetrics currently sets ascent and descent from usWinAscent and usWinDescent whenever an OS/2 table exists and those two values sum above zero. It uses FreeType's ascender and descender only as a fallback. Those Windows values are clipping bounds, often generous, so our cell height is larger than a browser's for many faces. Browsers check fsSelection bit 7 (USE_TYPO_METRICS). When it is set they use sTypoAscender, sTypoDescender and sTypoLineGap. Otherwise they use hhea, which FreeType exposes as face->ascender, face->descender and face->height. So I reorder the choice: typographic metrics first, then hhea, and the Windows pair only as a last resort when hhea is degenerate. I also want to keep the line gap while I am there. For hhea it is height minus (ascender − descender). I store it clamped at zero in a LineGap field on the metrics. The sign matters: descenders are negative in both typo and hhea, while usWinDescent is positive.

The test in this file works out the expected cell height independently with a small Python script that reads the font tables directly. It has to apply the same rule. It reads fsSelection at offset 62 of OS/2 and tests bit 0x80. If the bit is set it reads sTypo ascender and descender at offset 68 as signed shorts; otherwise it reads hhea ascender and descender at offset 4. It then negates the descent. The comment above the test should stop describing usWinAscent + usWinDescent. The rounding, round(asc·px/upem) + round(desc·px/upem), stays the same.